Each point form builds its own address section by hand: group, station and parameter number with their range checks, plus the parameter mask with its "..." picker button. The alarm points form does this inline, and other point forms probably repeat it. Every form should get the same section with the same limits, labels and behaviour from one shared place, so that a fix to a range or label cannot drift between forms.

Today the TLarmForm constructor builds an "Alarm Address" group box by hand. It holds a form layout with three validated edits: GroupAddress accepting 0 to 63, StationAddress 1 to 63 and ParameterNumber 0 to 65535. Each one fails with WrongValue. A fourth row holds the ParameterMask edit, checked by checkMask, next to a button from ellipsis() that calls MaskButtonClick(). None of this is specific to alarms except the title and the mask check. So I am moving the construction into the PointEditor base as a protected helper that takes the title and the mask Check and returns the group box, leaving the caller to place it. I keep the mask check as a parameter rather than hard-coding it, because the valid mask probably depends on the point type. The three numeric rows go through a small local lambda whose validators capture the field name and bounds by value, so each validator keeps its own limits after the helper returns.

The header needs a forward declaration of QGroupBox, and the source needs the QFormLayout and QGroupBox includes. Because PointEditor may not have ellipsis() or WrongValue available, I build the button directly, with autoDefault off and a width of 28, and spell out "Wrong Value". I still need to confirm that both match what TLarmForm got before. I also need to check that MaskButtonClick resolves on PointEditor. Other forms with the same section should move over as well. Tests should cover the boundaries: group 0 and 63 accepted and 64 rejected, station 0 rejected and 1 accepted, parameter 65535 accepted and 65536 rejected. They should also check that the mask button fires the mask dialog and that a form-specific mask check is still applied.